The Bühne menu can open a set list and save it under a new name, but it cannot simply save the open list back to its own file. I want a "Setliste speichern" entry with Ctrl+Shift+S, usable only while a list has entries. Two things bother me on stage. Turning on "Externem Player folgen" when following cannot work does not say why. And whenever the main window comes forward, for example when a file is handed over or someone clicks it, it covers the stage view. The stage has to stay in front, but dialogs must never end up hidden behind it.

Today BuildStageMenu offers Open, Save As, Add, Print, Next and Previous title for the set list. The only way to store changes is Save As, which asks for a name every time. The showStates lambda enables Save As, Print, Next and Previous only when SetListPanel->List().Entries is not empty, and Add only when a MIDI file is loaded. The new Save action belongs in that same loop, so it greys out together with the others when the list is empty. I connect it to a TSetListNavigator::SaveSetList slot next to SaveSetListAs. I still need to check that the slot exists, and that it falls back to asking for a name when the list has never had a file. I give it Ctrl+Shift+S and need to make sure no other action in the main form already uses that shortcut.

For Follow, the action is checkable and only enabled when there is a MIDI input. Its triggered handler passes the new state straight to SetFollowing. When following can't actually start, the check mark turns on and the user gets no feedback. I want a single source for the reason, FollowingRefusal(), which returns an empty string when following is possible. When the user switches it on and the reason is not empty, I uncheck the action again, show the reason through TMessages::Show, and don't call SetFollowing at all. Switching off is never refused. The refusal check only runs when turning on, so a refusal that appears while following is already active is not handled here. Whether that needs its own handling is worth a look.

The stage view is a separate window, created lazily in ToggleStageView. The NoticeChanged connection is made there too, probably only the first time the window is built. Anything that activates the main window, such as a single-instance file handover or a click, stacks it above the stage form. I could mark the stage window as always on top. That would also cover modal questions and the options dialog, which is exactly what must not happen. So I react instead. I listen to QGuiApplication::focusWindowChanged, and only when the newly focused window is the main form's own windowHandle() and the stage form is visible do I raise the stage form. Dialogs have their own window handles, so focusing them never triggers the raise, and they stay on top. This needs QGuiApplication and QWindow in the includes.

One edge case: raise() does not move focus, so the keyboard stays with the main window. That fits the key handling next door, where PedalsAct accepts either the main form or the stage form as the active window. Another: focused can be null when the application loses focus entirely, which the check excludes. I must connect this inside the same one-time setup block as the NoticeChanged connection. Otherwise every toggle would add another connection.

Anything else that lists the stage menu's actions, or a translation or shortcut table keyed by object name, probably needs the new MainMenu_SetListSave entry. I also need to declare the member in the header.

For tests, I want to pin down four things. Save is disabled on an empty list and enabled once there are entries. Save writes the list back to its current file. A refused Follow leaves the action unchecked and never reaches SetFollowing. With the stage visible, focusing the main window raises the stage, while focusing a dialog does not.